The first-game tests keep private copies of three general helpers: reading a file into a string, running the staged program with its standard error captured to a file and waiting for its exit status, and pulling a function out of the README's "Making a game of your own" section. Other test suites need the same things, and duplicated copies would drift apart. These helpers should live in one shared place, and these tests should use the shared versions. The tests must keep checking exactly what they check today: the staged game folder, rendering and the README recipe.

Right now this test file defines everything locally. ReadFile streams a file through an ifstream into a stringstream. RunProgram puts the folder's VoskQuorvale path in front of the arguments and forks. In the child it sends standard error to messages.txt in that folder and standard output to /dev/null, then calls execv, exiting with 126 if the redirection fails or 127 if the exec fails. The parent waits with waitpid, retrying on EINTR, and turns the status into an exit code, or 128 plus the signal number if a signal ended the program. ReadmeFunction reads README.md from VQ_SOURCE_DIR. It collects lines starting at the one that equals four spaces plus the given first line, strips four columns of indentation, and stops at "    end".

None of this is specific to the first game. The README already has a shared helper header with ReadmeExample and a tool-line lookup, so ReadmeFunction belongs there beside them. Process launching probably deserves its own small shared header so other suites can start a staged program the same way. File reading goes to a shared ReadText in the vqtest namespace, and I still need to check which header ends up providing it. I'll keep the local names, ReadFile and RunProgram, as thin forwarders. That way the many call sites further down the file stay as they are, and only RecipeBoot and the click-handler test call the README function by its namespaced name. Deleting the local wrappers and rewriting every caller would also work, but it touches much more of the file for no gain.

One behaviour changes, and I want to note it plainly. The local ReadmeFunction returns an empty string when VQ_SOURCE_DIR is unset. The shared one falls back to the current directory and reads ./README.md from there. Under CTest the variable is probably always set, so results should not change. Run by hand from the source root, the recipe tests would now find the README instead of failing with "no handler in the README". When no README is found at all, the block is still empty, so the ASSERT_NE on GetFloorWalkPos still catches that. The shared runner has to keep the old contract exactly: standard error in messages.txt, standard output discarded, the 126 and 127 child exits, the EINTR retry, and the 128-plus-signal mapping. Several assertions here probably read messages.txt or compare exit codes.

Once the helpers move, some includes in this file are probably unused, such as fcntl, wait and possibly sstream. I'll check which are still needed rather than removing them blindly. The test build also needs the new shared header on its list of sources or include paths if it is compiled separately, and that is worth a quick check.

As for tests, the existing FirstGame cases are the main check. If the staged-folder, frame-rate and README-recipe tests all pass unchanged, the shared helpers behave like the old ones. A small test of the shared README function itself would be useful. It should find the BOOT function and stop at its "end", and it should return an empty string for a first line that the README does not contain.